When a mail is delivered but the database cannot be written at that moment, because another station holds the write lock or the server is gone, its "sent" stamp fails. The claim is left in place, so the mail can later be sent again as an interrupted one. A delivered mail should never go out twice just because its stamp was slow. The stamp should keep being tried until it lands, and meanwhile no station, this one or another, should send that mail.

Today MailClaims::markSent(id) works out the stamp itself. It takes "Sent" from m_station.clock().now().days() and the journal line from m_queue.progressLine("Sent successfully"), then writes both under the claim condition. MailSender calls it once, through ClaimHeld::markSent. If that throws, the mail is reported as sent-but-unmarked and the claim stays, so a later run treats it as interrupted and sends it again. To stop that, the stamp has to be retried, with a growing pause, on a connection of its own and off the interface thread. markSent then cannot read the station's clock or the queue there.

So I change it to take sentAt and progressLine from the caller, which records them at the moment of delivery. The function then reads nothing of the station except stationName. Keeping the time of delivery, rather than the time of a late write, also keeps "Sent" honest. The SQL keeps its condition on "Sending Station", and numRowsAffected() == 1 still tells a stamp written from a claim that was lost. Callers must change: ClaimHeld only marks the mail delivered, and MailSender holds pending stamps so it writes them first on the next run and skips those mails. Tests should pin down two things. First, a stamp written late still carries the delivery time and the line "Sent successfully". Second, a claim taken over in the meantime returns false.